Opening the first page or starting the first interval that needs the focus history can freeze the interface while a long history file is read and decoded. The history should be ready without that stall. Separately, a music player the user listens to should follow the timer's music cues, for example during work intervals.

Today the session store is built lazily the first time something calls sessionStore(). Its constructor reads and decodes the history file on the GUI thread, and that file may be large, since only files above maxFileSize are refused. I am splitting the reading from the store. A static reader that touches no store can run under std::async some time after launch, and sessionStore() then takes its result, waiting on the future if the read is still going. I don't build the whole store on the worker: it is a QObject with a retry timer and signals, and moving an unreadable file aside should happen only when the result is taken. That matches what a direct read does. preloadHistory() does nothing if the store already exists or a preload is pending. The future's type names SessionStore::FileRead, so the forward declaration becomes a full include.

For the media side, this class gets an MPRIS player list and a sync object that is given the list and a check for a running work interval, and is wired to the timer's musicCue. Both are declared after timer. In the constructor's initializer list the sync object takes mediaPlayers, so mediaPlayers must be declared first. A test should pin down three things. A history read on another thread gives the same sessions as a direct read. Reading a broken file alone leaves it in place. Taking that result logs the failure and sets the file aside.